The CSV export of a calculator table writes its results without regard to the rule set chosen in the menu, while the calculator windows themselves follow that choice. An exported file should carry the results under the rule set in force, so that it matches what the user sees on screen.

Right now RecordTransfer takes only the main window. exportTable hands CsvExport::exportFile the database file, the table, the target and the step, so the export has no way to learn which rule set the menu holds. The menu's choice lives in a RuleSetChoice that frmMain already keeps as m_ruleSets. I'll give the constructor an optional, non-owned RuleSetChoice pointer and store it. At export time I read rules() from it and pass the result to exportFile, which therefore needs a RuleSet parameter. I'm making the pointer optional rather than required so that existing callers, such as the import test that builds a bare RecordTransfer, keep working. Without a pointer I fall back to RuleSet::Described, the rules of the program's own time.

I read the rules when the export runs, not when the object is built. That way a change in the menu after start-up still counts. frmMain then has to pass m_ruleSets. While I'm editing these files I'll also remove the space between the table caption and the particle in the export and import messages, and update the test expectations to match. The export test should switch the choice to CurrentNisa just before exporting. It should then check that the CSV header includes the 計算ルール column and that all 50 rows carry 現行制度・NISA.